Looking up a parameter by name costs too much when loading configuration. Each lookup normalises the name again under the case map, then probes the table, even though a file tends to name the same parameters in the same words many times. Repeated lookups of a name already seen should be cheap. The answers must stay exactly what they are today, including "not found". When the case map changes, lookups must follow the new map; for example, a character the map turns into NUL ends a name there. A stale answer from before the change is not acceptable.

Today the lookup first checks whether the case map still matches the copy taken in `prepare()`, at most once per epoch. It then calls `normalise` to build a folded key and its hash in a `kLongestKey` buffer and probes the 1024-slot open-addressing table. None of that work depends on having seen the name before, so a configuration that names "read only" in every section pays the full cost every time.

I plan to put a small direct-mapped memory of raw names in front of that path. There are 256 entries, each holding up to 39 bytes of the name exactly as written, its length and the resulting index. A stored -1 counts, so misses are remembered as well. Caching by the normalised key would still pay for normalisation, which is the cost I am after, so the key is the raw bytes. The hash reads only the first and last eight bytes plus the length. That is cheap, and a collision simply overwrites the slot, since a match is confirmed by length and `memcmp` anyway. When a name is shorter than eight bytes, the head and tail reads overlap and stay in bounds. An empty name copies zero bytes. Names longer than the limit skip the memory entirely. The length field starts at `SIZE_MAX`, which no stored length can equal, so an empty slot never matches, not even for an empty name.

Correctness rests on invalidation. A raw name's answer is only valid under the case map it was computed with. So `prepare()` has to clear the memory along with the slots, and it does this whenever the case map is found to differ. This probably relies on case-map changes advancing the epoch, which is worth confirming. The existing normalise-and-probe body moves into a const helper, and the private section begins earlier to cover the new members.

The test should pin down invalidation. It looks up "read onlyq" twice and gets -1, so the miss gets remembered. It then maps 'y' to NUL and announces the case-map change. After that the same words must find "read only", because the name now ends at the 'y'. After the maps are re-initialised, the words must miss again. This catches a stale cached result in both directions.